The inventory end-to-end tests miss two cases. When a vendor fills DriverName, the last field of the adapter record, without a terminator, nobody checks that the reader stops at the record's end instead of running past it. When a host has no adapters, nobody checks that every FC-HBA and vendor library is unloaded afterwards.

The test for unterminated vendor texts already fills Model and OptionROMVersion without a terminator on one adapter, alongside a name too long for the registry. Those fields sit in the middle of the record, so reading past them only reaches the next field. DriverName is the last field, so running past it leaves the record entirely, and the ASan build would stop there. I want the qlogic-full adapter to carry a DriverName value and to list it as unterminated too, so this edge is covered by the same test.

For the host without adapters, the test already checks the warning text and calls ExpectEveryLoadUnloaded. That compares loads with unloads, but it does not say whether anything is still resident. ProbeInventory now fails if its output contains "resident ", and ProbeRegistry does the same. So an empty result from ProbeInventory both confirms that no adapters were found and that nothing stays loaded, even though no adapter object was ever there to do the unloading. Callers that passed a stdout pointer to ProbeInventory need a look, because that parameter is gone.